The helper that turns the media's drawn pictures into the order of recordings shown lives inside the posted-events test fixture, so no other test can use it. Tests for calls posted across threads need the same check. It should be shared, with the current playback test asserting exactly what it asserts today.

Right now PostedEventsTest has a member DrawnRecordings() that walks media.Draws(). It maps each draw's pixels to a recording number with RecordingOfPicture, and appends that number only when the list is empty or its last entry differs. So runs of the same recording collapse into one entry, while a recording that comes back after a different one appears again. The time-search test uses it to expect {1, 2}. Because it is a fixture member that reads the fixture's own media, nothing outside this class can call it.

I'll make it a free function that takes the media object, so other fixtures can pass in their own. It has to keep the same collapsing rule. It must not turn into a de-duplicating set, or a test could miss a jump back to an earlier recording. The call site becomes DrawnRecordings(media), and the fixture drops its copy. I still need to check where the shared declaration goes and that this file includes it, and whether anything else here calls the old member. The existing {1, 2} expectation should keep passing unchanged, which pins that the behaviour did not move with the code.